The Remez filter design spends more time than it should in two inner loops. In ComputeError, the per-point error is computed one lane at a time, with a division index and modulo for every point, even though the numerators and denominators already arrive in four-wide vectors. In FrequencySample, the cosine table is filled completely for odd tap counts, although only half its entries are ever read. Both loops should do less work and produce the same results as today, since they run on every iteration of the design.

ComputeError gets num and den as arrays of kGroups four-wide Lanes from BarycentricSums. Then it loops over up to 4 * kGroups scalar lanes and computes weight * (desired - num/den) element by element, with a bounds check against g on every step. I want the common case, a full group of four points, done as one vector expression. So for each group I compute its start index, and if at + 4 <= g I memcpy four weights and four desireds into Lanes, evaluate weight * (desired - num/den) as a vector, and memcpy the result into w.error. memcpy avoids aliasing and alignment problems when going between the double arrays and the Lanes type. Only the final partial group, where fewer than four points remain below g, keeps the scalar loop, now indexed by group and lane directly. The arithmetic is the same, so the results should match the scalar path. A test should compare error values for a grid size g that is not a multiple of 4 * kGroups, so that both the full-group path and the tail get exercised.

In FrequencySample, the table index is m = (2n - N + 1) k reduced into a 2N period. For odd N, 2n - N + 1 is even, so m is even, and reducing by the even period 2N keeps it even. Odd table entries are therefore never read, and I can step by 2 in that case. Entries that are never written stay uninitialized but are never read, so I am documenting that in a comment. I also note next to period that the table size is bounded by 2 * 398 (kMaxRemezTaps). A test should check that the coefficients for odd and even tap counts stay the same as before.